The per-user ini can already redirect the sync and file service addresses. Every other address the client contacts (update, help, resource, statistics) should also take its override from the same ini. Then a client can be run wholly against a local service and never reach the real servers.

The existing ServiceAddresses test covers the sync and file overrides, case by case, after InitializeUrls reads an ini. The client also asks for UpdateServiceUrl, HelpServiceUrl, ResourceServiceUrl and StatisticsServiceUrl. If any of those ignores the ini, a run pointed at a local service still quietly reaches a real host. So each address needs an ini key, read in InitializeUrls the same way the sync and file keys are. I still need to check which of these getters read the ini today.

The test resets the URLs first. It writes one ini where every key, SyncServiceUrl, UpdateServiceUrl, HelpServiceUrl, ResourceServiceUrl and StatisticsServiceUrl, points at the same local base. FileServiceUrl gets that base plus a files path, since the file service is used as a prefix. It then calls InitializeUrls on that ini. Each getter, SyncBaseUrl and FileServiceUrlPrefix included, must start with the local base, and a failure prints the offending URL. It resets the URLs again at the end so later tests see the defaults.